Building the discovery owner with GCC 12 at -O2 produces false warnings. One concerns the moves of the request type, which is a variant of scan or stop. Another comes from the queued-request drain, where a moved request is taken for an uninitialized one. The build should be warning-free while scan and stop keep behaving exactly as they do now.

Today DiscoveryRequest is a std::variant of ScanRequest and an empty StopRequest. The owner loop uses std::get_if to tell a scan from a stop. GCC 12 at -O2 warns about the variant's moves, and the warnings are false. The simplest shape that keeps the meaning is a struct holding std::optional<ScanRequest>, where an empty optional means stop. This also lets me drop the variant include. Callers then change. request_scan wraps its ScanRequest in DiscoveryRequest, stop_discovery_owner sends a default DiscoveryRequest, and both loops test request->scan in place of get_if. Stopping still ends the loop, and anything queued behind a stop is still dropped.

The drain in answer_queued_scans calls try_recv, and there GCC also misreads the moved request as uninitialized. I plan to move that call into a noinline helper that uses recv_timeout with a zero wait. I need to check that an empty channel then gives timeout rather than disconnected, so the loop still returns Turn::next. Tests should cover three things: a scan gets its result, queued scans share one pass's result, and stop ends the owner.